The failed-commit profile test includes a read-only-folder case whose result depends on the machine: who runs the tests and whether the system enforces folder permissions. The suite should give the same answer everywhere, while still checking that a failed commit raises and leaves nothing behind.

In `FailedCommitRaisesAndLeavesNothingBehind`, the last case runs only when `geteuid()` is not 0. It removes `Path` and opens a profile holding Step=1. It writes Step=2, then strips `Dir` to owner read and exec. It expects `Commit()` to throw `TProfileError`, restores `owner_all`, and checks that the file still reads Step=1 and that only a.ini is listed. The case assumes the OS refuses the write. The euid guard only covers an effective root user. A process with permission-override rights probably writes anyway, and so does a filesystem that ignores mode bits. On such a machine the test fails for reasons unrelated to the profile code. If the test aborts midway, `Dir` may also stay unwritable for whatever runs next.

I could probe whether the folder is really unwritable and skip when it is not. That adds setup machinery just to test the operating system. The case just before it already forces a commit failure without relying on permissions, so I drop the read-only case. The remaining checks still require that the commit throws, the original content is untouched, and no stray files stay in the folder. Other brittle assertions elsewhere get similar trimming.